When a stored window position leaves only a sliver of the window on a monitor, the window is restored there: a title bar above the screen's top, a window in the gap beside a smaller monitor, or one row or column showing. The player cannot reach or drag it. Such positions should centre the window on the primary monitor's usable area.

Today `restore` builds `Screens` from the window through `screensOf`. That captures a frame width and a centred corner, both taken from the window's size at that moment. `placeWindow` then accepts any position whose 24-pixel-high, frame-wide title-bar strip intersects any available area. That test lets a window hang almost entirely off a screen, or sit with its top above an area. The centre also comes from the primary screen's full geometry, not its usable part. Because the centre is baked into `Screens`, the second placement after `start` has to rebuild everything just to get the new size. I'll split the size out: `placeWindow` takes the size, and `Screens` carries only the usable areas, the primary's usable area and the Wayland flag. A window counts as reachable if, on one area, its top edge is not above that area and at least half its width and half its height lie on it.

`restore` then reads the screens once. It centres the settings-file default on the primary's usable area at the beginner size. The frame is probably unknown before the window is shown. It places twice: once before `start`, so a write during start keeps the position read, and once at the stored board's size. Tests should pin down the exact-half boundary and one column short of it. They should also check that a single row, a single column or a corner is rejected, and that positions on a monitor above the primary round down rather than towards zero.